In the metaCommandsSetTheControls test, the local variable for the "optSpecFolder" radio button is named spec. The name is vague and easy to confuse with spec files or the spec folder text box. It should be renamed so it says what the option is: saving output in a given location. Test behaviour stays the same.

The test looks up three line edits (tbPrefix, tbSpecFolder, tbSAVEASExOutput) and one radio button, optSpecFolder. It stores the radio button in a variable called spec. After metaScanRequested(false) is emitted, it checks that the radio button is checked and that the folder text equals fx.path() plus "OUT/". Right next to a variable called folder that holds tbSpecFolder, the name spec reads like another handle to the spec folder path rather than the option that selects "this location" as the output target. I am renaming it thisLocation, which describes the option's meaning. I am not renaming the widget's object name, because that is probably referenced from the UI definition and other code, and changing it would reach beyond this test.

The rename covers three places: the declaration, the null check in the QVERIFY, and the isChecked assertion. No other logic changes. The test should still require that the meta commands check this option and fill the prefix, folder and example fields as before.